Photo metadata reading loses the picture's dimensions whenever Exiv2 fails on a file. A JPEG whose Exif block is damaged (for example, a broken byte order or a first-directory offset that points past the block) makes Exiv2 throw, and today the whole result is discarded: no date and no width or height, even though the image itself is intact. BMP sizes are also wrong. OS/2-style headers produce nonsense figures and top-down bitmaps get a negative height. The size should still come from the image's own header in these cases, so that only the damaged data is lost.

Today ReadPhotoInfo checks that the path is a regular file and then calls ReadWithExiv2 inside a try block. If anything is thrown, it returns an empty TPhotoInfo. Inside ReadWithExiv2 the size comes from LImage->pixelWidth() and pixelHeight() when they are positive, and otherwise from the Exif pixel-dimension tags through ExifCount. So a single exception from a damaged Exif segment erases everything, including a size that the picture's own header would give without trouble. The BMP case has a different cause. Exiv2 reads every BMP header as a BITMAPINFOHEADER. The OS/2 core header stores 16-bit figures, so those come out as garbage, and a bottom-up/top-down sign on the height leaks through as a negative number. That negative value sends the size to the Exif fallback, which gives nothing useful.

The project already has its own header reader, ReadImageHeaderSize, which works over a TByteSource. Other code probably uses it for formats Exiv2 doesn't cover. I want to reuse it instead of patching around Exiv2's BMP parsing. It needs a byte source, so I'll add a small TFileSource adapter over platform::TFileReader that forwards ReadAt. Beside it goes a helper, HeaderSizeOfFile, that opens the native path and returns an optional size. The file reader is held in a unique_ptr, so it closes itself. If Open fails, the helper returns nullopt.

In ReadWithExiv2 the order of preference becomes: Exiv2's own figures, when the image type isn't Exiv2::ImageType::bmp and both are positive; then the program's header reader; and the Exif pixel tags only when neither gives an answer. BMPs always skip Exiv2's figures, even positive ones, because an OS/2 header can yield positive nonsense. To call the helper, ReadWithExiv2 needs the native QByteArray path instead of a std::string. I'll pass the QByteArray and convert it to std::string inside for FileIo.

In ReadPhotoInfo I'll stop returning straight out of the catch block. If ReadWithExiv2 returns normally with FRead set, that result stands. If it throws, or returns without FRead, I fall through to the header reader. When that reader gives a size, the result is marked FRead with width and height filled and no date. When it gives nothing, the empty TPhotoInfo comes back as before. I'll also update the catch comment: the real trouble is that one damaged Exif block makes Exiv2 abandon the whole file, not merely that it doesn't know the format. Files Exiv2 doesn't recognise also reach this path now, which seems right if the header reader knows their format.

Edge cases to consider. A file Exiv2 opens but whose header reader fails still falls back to the Exif tags, so that behaviour is unchanged for odd formats. Opening the file a second time costs little and only happens on the fallback paths. Whether ReadImageHeaderSize copes with a negative BMP height and the OS/2 core header still needs a look before I rely on it. Those fixes depend on it.

The test should take a small grey JPEG of known size, write a DateTimeOriginal and a Make into it with WriteImageFields, and then damage the TIFF header inside the Exif block. One case overwrites the byte order. Another sets the first-directory offset to 0xFFFFFFFF, leaving the segment length alone. For the intact copy I expect the date. For both damaged copies I expect FRead true, an empty date, and the original 64 by 48 size. The existing width-and-height test should keep passing, and ideally it would cover OS/2 and top-down BMPs as well.